Temporary file names for outside programs are handed out only as names. The file is created later, so for a moment nothing stands at that name, and in a shared temporary folder another user can put a file or link there first. Each call also leaves an extra "~XXXXXX.tmp" reservation file behind. Wanted: every temporary name is already the user's own new, empty file, readable only by that user, and there is nothing else beside it. Elevated starts should also use the system's own pkexec, not whichever one PATH finds first.

Today MakeTempFileName loops. It opens a QTemporaryFile named "~XXXXXX.tmp" in QDir::tempPath() and keeps that file on purpose, so no later call gets the same base. It then swaps the ".tmp" suffix for the caller's extension and returns that name if nothing exists there and no link sits there. The check and the later creation by the caller are two separate steps, so the name can be taken in between. Every call also leaves a stray reservation file in the temp folder.

I want to create the final file itself, atomically. QTemporaryFile already does that: it opens with O_CREAT|O_EXCL and mode 0600, and it picks a new name if anything, a link included, is already there. Its template may carry a suffix after the XXXXXX, so "/~XXXXXX" plus the extension gives the wanted name in one step, and the reservation trick can go. I'll add a CreateTempFile(extension) that returns the open file with autoRemove off. Callers that write the content themselves can use the handle directly. MakeTempFileName becomes a thin wrapper that closes the file and returns its name. One thing changes in meaning: the name now points to an existing, empty file instead of a free slot. Callers that test for non-existence or expect to create the file exclusively probably need a look. Callers remove the file themselves, as before.

For elevation, RunElevated currently uses QStandardPaths::findExecutable("pkexec"), which searches PATH. I'll look only in /usr/bin/pkexec and /bin/pkexec, and take one only if it is a regular, executable file owned by root. The result is cached once in a function-local static, since it does not change during a run. If neither path qualifies, the result is empty and the existing ENOENT path handles it. I'm also adding a RunElevated overload that takes a QStringList of arguments, so callers with ready-made argument lists don't have to round-trip through a command string. The string version now just calls QProcess::splitCommand and forwards to it. Both the IsElevated branch and the pkexec branch use the list directly, and --keep-cwd is still added when a folder is given.

The header needs the new declarations. Related work elsewhere, such as refusing to start the download program as root from paths other users can change, goes along with this but is separate from this file.

Tests should point TMPDIR at a world-writable sticky folder below /tmp and call MakeTempFileName many times. Each result should be a regular file, not a link, of size 0, owned by geteuid(), mode 0600, in that folder, starting with '~', ending with the extension, and unique. Afterwards the folder should hold exactly that many entries, with no reservation files. A CreateTempFile result should be open and writable through its handle, and it should still exist after close. When running as root, a test can act as another user, plant a link or file, and confirm it never ends up as the name handed out.